The distribute, shard and gather commands sit outside the normal command listing, so the generic help and dialogs don't know about them. Running `tessarin shard --help` or `tessarin gather --help` gives no usage text; it fails as if the plan option were missing. The distribute usage line still advertises a `[--yes|--no]` prefix that doesn't belong there. Users, and anyone driving these commands from a cluster script, should be able to ask any of the three for help and get a short, accurate usage description, with distribute listed among the host's commands.

Today RunShard and RunGather go straight to ReadPlanOption. If someone passes only --help, no plan is given, so the call fails and they get kExitUsage plus an error on err instead of help. PrintDistributeHelp exists, but its first usage line carries a `[--yes|--no]` prefix before `distribute` that doesn't belong in this command's own usage. The continuation line is indented to line up under that old prefix, so I need to re-indent it to sit under the new, shorter first line.

I'm registering distribute, shard and gather as host commands alongside settings, in the host command description code. Distribute's details will come from PrintDistributeHelp, so the text it prints is what the generic help shows. Each command also gets a dialog declaring its options: runner as a local/slurm choice, shards, wait, sbatch and plan-only for distribute; plan as a path plus phase, index and index-from for shard; plan for gather. That code needs this file's header included.

Shard and gather only get a one-line summary there, so I also want them to answer --help themselves. The simplest fix is to check for a literal "--help" anywhere in args before the plan is read. I'll print a short usage to std::cout and return 0, which means adding <algorithm> and <iostream>. I considered routing help through err, but help is normal output and should succeed, so stdout is the right place. Each text repeats the usage line that distribute's help already gives for the command and points back to `tessarin distribute --help`. The shard text also mentions Kubernetes Indexed Jobs and docs/cluster.md, and I should check that document exists. A shared helper, AsksForHelp, keeps both checks the same.

One edge case: --help matches anywhere in the arguments, so `--plan=x --help` prints help and runs nothing. That is the behaviour I want. Only the exact string matches, so `--help=foo` will not. Tests should pin down that shard and gather with --help exit 0 and print their usage line, that they do this without a plan, and that without --help they still return kExitUsage when the plan is missing. A check that distribute's help no longer starts with `[--yes|--no]` would guard the usage-line fix.